If the terminal sends the start of a bracketed paste but never its end mark, because a terminal dropped it or a script sent only the start, every key typed afterwards is read as pasted text. The program then treats ordinary typing as paste indefinitely. A paste that has started should end by itself once its bytes stop arriving for a short while, and keys typed after that pause should be read as normal keys again. The right order should hold even when the program reads its input late.

The decoder already turns the exact paste sequences into keys marked pasteStart and pasteEnd, and TypedKeys passes them along in order. Nothing, though, remembers that a paste is open, so a missing end mark leaves it open forever. I will have TypedKeys track an inPaste_ flag from the marks it decodes and give it an endPaste() that queues a synthetic pasteEnd only while a paste is open. discardAll should also queue that end when it drops a paste halfway, so whatever reads the marks still sees the paste close.

The timing belongs in the edge core, which already handles waits and wake times. While a paste is open and no end mark has arrived, its wait step should carry a wakeAt equal to the time of the last byte plus EdgeCore::pasteSilence. A new byte pushes the deadline later. When the deadline passes, the core emits pasteEnd and then a wait with no wakeAt. The tricky case is input that is read late. If a new paste start and "d" arrive, then "Y" a second later, and the core is only asked after "Y" has arrived, the end must go between "d" and "Y". Ending the paste at the moment of asking would put "Y" inside the paste. So the core has to compare the arrival times of the bytes and feed them to TypedKeys in batches, calling endPaste when it finds a gap at least as long as the silence.

The test should pin several things. The pasteStart key should come first and be followed by a wake at t0 plus the silence. A byte at 400ms should still be read as paste. At 899ms the core should still only wait. At 900ms it should emit the bare pasteEnd and then an open-ended wait. In the late-read case, the end should fall before "Y".